The help text calls mode 1 "the beta distribution test". Mode 1 now runs the beta accuracy test and then the topology test, so that label misleads users about what the mode does and what it writes. The help should name mode 1 for what it is.

Right now kHelpText lists the modes as "0 the normal run, 1 the beta distribution test (TEST_TOP.DAT), 2 the project variance test (TEST2.DAT), 3 the metrics test (TEST3.DAT)". That wording matched mode 1 when it stopped after the beta accuracy test and the configuration read. Mode 1 is changing. runTopologyTest's header now says it runs the topology test after the beta test, using NETWORKS/NET<n>.dat and writing TOPTEST_NPV.CSV and TOPTEST_MKSPN.CSV. The e2e test is being renamed to say it runs the beta test and then the topology test. So "beta distribution test" now names only the first step, and the help text is wrong.

I'll rename it "the topology test". That is the function's name, and the beta test becomes a preliminary step inside it. I'm not listing both steps. The entry stays as short as the others, and the line wraps the same way in the surrounding text. The help still says the outputs of each mode go to the working directory, so I don't need to name the new CSVs there. A help-text test that compares the exact string, if one exists, will need the new wording.